The formatting of the C++ sources is uneven. Some one-line function bodies sit on the same line as their signature, some long expressions are wrapped by hand, and some comment and array alignment does not match the current formatter output. I want the whole tree to match the project's formatter, so running it changes nothing and reviews are not cluttered with whitespace noise.

In this file, Reason and FileSystem::ReadLines are one-line bodies written on the same line as their signatures. In ReplaceLines, the temporary-file path is built by a hand-wrapped expression that is split across three lines, with a dangling .string() on its own line. The formatter wants short bodies broken onto their own lines. It also wants that path expression reflowed: the assignment breaks after the equals sign and the expression continues as one line. I keep this purely cosmetic. The same tokens must stay in the same order, so the dot-prefixed name with ".tmp" and the pid, the open flags and the error messages are all untouched.

The same kind of reflow is probably needed in the other sources too: single-statement functions, long initializer arrays, trailing-comment alignment and wrapped calls. I will reformat them in the same pass rather than piecemeal. Nothing new needs a test. The existing tests should pass unchanged, and the useful check is that a second run of the formatter yields no further changes.